Posting a loop in ParallelLoops::parallel_for costs more than it should when helpers are asleep. It takes mutex_ one extra time just before notifying, and relies on a subtle atomic handshake around the sleeper count. Posting should be simpler and cheaper, and must never leave a sleeping helper unwoken.

Right now sleepers_ is an atomic. After parallel_for releases mutex_ and bumps posted_, it loads sleepers_. If that count is nonzero, it locks and unlocks mutex_ once and then calls notify_all on work_. That empty lock exists only to close the race with a helper that has counted itself asleep but has not yet reached its wait. The reason is that the count is touched outside the lock. The loop's state (helpersWanted_, failure_, unfinished_) is already written under mutex_ in this function. So I can make sleepers_ a plain int that is only touched under mutex_, and read it into a local while the lock is still held.

Why this still works: a helper that counted itself asleep before that read gets the notify. A helper that takes mutex_ afterwards finds the new loop already in place, as long as its wait condition looks at state guarded by mutex_. I probably need to check that the helper's sleep path increments and decrements sleepers_ under mutex_. I also need to check that its predicate covers the posted loop and not just a racy read of posted_. Every other access to sleepers_ must move under the lock too. A test should post many short loops while helpers drift in and out of sleep, and assert that every loop completes without hanging.